The board generator tool only writes a large file of random geometry sized by megabytes: lines, arcs, texts, pads, vias, polygons and pours. Its nets don't correspond to its pads. I also need to write, on disk, the same kind of whole board that the import benchmark builds: a chosen number of placed components with a netlist that matches their pads. Then I can inspect it, time it outside the benchmark, or load it in the application. The existing megabyte mode must keep working unchanged.

Right now main takes OUT.pcb plus an optional megabyte size and seed, and streams random primitives until the size is reached. Nothing in that output gives a consistent component, pad and net relationship. The import benchmark's board comes from the shared generator in bench/vexal/VexalBoardGenerator.h, so the simplest way to get an identical file is to call WriteVexalBoard on an ofstream. The alternative is a second board writer inside this tool, which would drift from the benchmark. I'll set BoardSize::Components from the command line and leave the other BoardSize fields at their defaults, which probably match what the benchmark uses.

I'll make it an explicit mode, matched only when there are exactly four arguments and argv[1] is "--components". That way an ordinary OUT.pcb invocation never gets taken for it. The file is opened binary and truncating. Since writes can fail quietly, I check the stream after close and report with perror on the output path, returning 1. On success I print the returned BoardCounts (lines, pads, nets, nodes, tracks, vias) so the scale can be checked. The count goes through atoi, so a non-numeric N becomes 0. I'm not validating it here, and how the generator handles zero or negative components still needs a look. The usage message and header comment get the second form.

A test should generate a small board with --components, confirm the exit status is 0 and the printed counts match the generator's. Ideally it would also import the file and check that every net node refers to an existing pad. A run of the plain megabyte form should show it behaves as before.